The window's start frame is decided in twips against screen areas, and round trips between twips and pixels are lossy. When the position was not saved, the window manager places it, but a later correction can drift from that placement. The frame should be decided in pixels. A coordinate the settings file lacks should stay where the system put the window, and the window should show normal.

Today applyStartFrame(bool shown) works out the frame's extra width and height. It converts the laid-out client size plus those extras to twips and passes that to DecideStartFrame with availableScreens(), which are twips rectangles with the primary screen inserted first. It then converts the result back to pixels. Only a full position is moved to before showing. After showing, a half-given position is filled from frameGeometry(). That pixel-to-twips-to-pixel churn sits in the window class, and the policy is split between it and the rules code. I want the rules to take the frame and client rectangles in pixels and a placed flag. They should return a pixel frame and whether to move. So the header's comment and signature change, and screens() returns Screen values carrying a primary flag, so the order no longer encodes the primary. The constructor no longer resizes to the laid-out size, because DecideStartFrame now derives it.

The edge cases are a missing coordinate before and after placement, a huge size clamped to the screen the window lands on, and a frame wholly off every screen being dropped. Tests should pin those in pixels with a non-primary screen listed first. WindowFrame probably goes through FrameInTwips too.